The test sources still carry clang-format off/on guards around data-row tables and other hand-laid blocks. These guards just add noise. The tests should read cleanly under the project's formatter with no per-block opt-outs, so every test file follows one consistent style.

In this test's data function, the four QTest::newRow entries for SIGTERM, SIGINT, SIGHUP and SIGKILL sit between clang-format off and on comments. Each row already fits on one line, and each one streams its signal, wait in milliseconds and expected QProcess::ExitStatus in the same order. So the formatter probably would not change them anyway, and the guard only protects an alignment that is not there. I can drop both comments and leave the rows untouched. Reformatting the rows into a different layout would add churn for no reason.

The same cleanup runs across the other tests. The lookup scheduler rows lose their guard and their QString wrappers. Several tests also get compacted, with members moved up and comparisons merged. Nothing about behaviour changes here. The rows, their names and the column types stay identical. The check that matters is that a formatter run leaves this block as it is, and that the data-driven test still produces the same four rows.